The emulated CPU handles the status byte as if the chip kept a B flag. PHP, BRK and interrupts push it in forms where bits 5 and 4 don't match the real NMOS part, and PLP and RTI restore B from bit 4. Under the default Accuracy=1 setting, the pushed bytes, the pulled flags and BRK's saved I bit should match the 7501/8501. Accuracy=0 should keep today's behaviour, and the snapshot format should not change.

Today every push goes through one of three packers. PHP uses PackStatusPhp, which gives N V 0 B D I Z C. BRK uses PackStatusBrk, which gives N V 1 1 D 0 Z C. EnterInterrupt uses PackStatusInterrupt, which gives N V 0 0 D I Z C. PLP and RTI call UnpackStatus, which sets FlagB from bit 4. On the NMOS part, every pushed byte has bit 5 set. Bit 4 is 1 for PHP and BRK and 0 for an interrupt, and BRK pushes I as it stood before it sets it. BRK currently sets FlagI before packing, so the status has to be taken first at the BRK site in the instruction file.

I'll add StatusForPhp, StatusForBrk, StatusForInterrupt and PullStatus. Each of the three StatusFor functions picks the NMOS form when NmosRules() holds and otherwise returns the existing packers. I'm not rewriting the old packers themselves, because the snapshot stores the PHP form in both models and UnpackStatus reads it back. Changing them would break saved state and Accuracy=0. PullStatus calls UnpackStatus and then clears FlagB under NMOS rules.

The header, the PHP/PLP/RTI/BRK call sites and EnterInterrupt all need to move to the new functions. The tests should pin down the PHP round-trip of $00 giving $30. They should check that BRK pushes the prior I value, that RTI after BRK restores that I value, that an interrupt pushes bit 5 as 1 and bit 4 as 0, and that FlagB stays 0. The old-model tests should keep passing under UseOlderModel.